The blit code and the drawing-primitive code each carry their own private helper that reads an optional script argument or falls back to a default. One is called argumentOr and the other optional. Their bodies are identical. Having two copies under different names invites drift: a fix or a change of meaning in one would silently not reach the other, and readers have to check that they really behave the same. I want a single shared way of reading optional call arguments, used by both files. Every gfx call must behave exactly as it does now.

Both helpers do the same thing. argumentOr in the blit file and optional in the primitives file each take the argument count, the argument pointer array, an index and a fallback. They return *args[i] when count > i and the fallback otherwise. blit uses this for srcx through rotyoffs, indices 3 to 12, with defaults drawn from the source size, gfx_x/gfx_y and the scale. deltablit uses it for the delta coefficients at indices 9 to 14. In the other file, gradrect, muladdrect and set lean on optional. The duplication exists only because each file grew its own copy inside its anonymous namespace.

My plan is to put one inline function, optionalArgument, into the shared header in namespace jsfx, next to the call-access class both files already use. Then I delete both local copies and rename every call site. I am choosing a new name rather than keeping either old one. "optional" reads ambiguously next to std::optional, which that header already uses for access_. "argumentOr" is fine, but a name saying what the argument is reads better at call sites. Making it inline in the header avoids needing a separate source file and keeps it zero-cost. Other helpers could also move, such as antialiasUnlessOff or the clip test in deltablit. They encode call-specific rules, though, so I leave them where they are.

The behaviour must stay byte-for-byte the same. The defaults are evaluated eagerly at the call site, as before. For example, at.destw's fallback at.srcw * scale uses the already-resolved srcw, so the order of assignments in blit still matters and stays unchanged. The comparison remains strictly count > i, so an index equal to count still takes the fallback. deltablit's clip flag still reads args[15] directly with its own condition, and drawBlit still gets count > 3.

After removing the helpers, I need to make sure no other call to argumentOr or optional remains in those files or elsewhere. Both files must include the header that now defines optionalArgument. Because it lives in namespace jsfx rather than an anonymous namespace, I should also check for name clashes in that namespace. Tests should pin down that blit with only three arguments uses the full source rectangle at gfx_x/gfx_y scaled by the scale argument. Partial argument lists such as gfx_set with a single value should still give grey with alpha 1. muladdrect without the add terms should leave pixels multiplied only.